Tests and scenario runs have to bring the movie queue back to how it is when the program starts, and today each test helper does that by hand, one variable at a time. A field that a reset forgets leaks from one test into the next. The movie queue state should return to its starting values through the same single program-wide reset that other shell state uses, and existing callers should keep their current names.

Right now the movie queue globals (movieNames, movieFlags, movieCount, movieNextIndex, movieSkipLock, movieSoundFailed, movieCredits, movieStillImage) are plain variables defined one by one. ResetMovieState in the test helpers zeroes each of them itself, and the scenario code keeps its own long hand-written reset functions in the same style. The shell globals are moving into one struct that is registered with the program-state mechanism, so ResetProgramState can restore them in one call. I want the movie queue to join that mechanism. I'll put its fields in a file-local struct with their default initialisers, register it, and turn the extern declarations into references of the same types that point at its members. That keeps every call site and name working. The alternative is a reset function owned by the queue, but that would still be one more list to maintain.

Since these names become reference declarations, every translation unit that uses them has to see the new extern forms. The test helper then drops its field-by-field clearing and calls ResetProgramState after the sound, the file and the window are closed. This matters for movieStillImage: it has to be released through the reset, not just dropped. A test should queue movies, set the skip lock, the credits flag and the still image, reset, and then check that the count, the next index and the flags are zero and the names are empty.